After a save, the window brings the catalogue's search index up to date in one go. With a large catalogue, or a disc of hundreds of thousands of files, this keeps the catalogue locked for a long time. Other connections cannot write during that time, and the window is not free. The index work should be done a little at a time while the front end is idle. It should stop at a time budget, never wait on a lock held by another program, and give the catalogue back whenever the front end needs to write. Searches must stay exact before, during and after that work.

Today the only way to bring the index up to date is CatalogueIndex::Refresh. It opens BEGIN IMMEDIATE, or a savepoint when a transaction is already open, runs Examine, and then calls catchUp. catchUp rebuilds the index if it is unsound, re-indexes the rows listed in QuillarySearchDirty, and then walks every row above the watermark in a single pass. Nothing in that pass checks a clock. The only hook is yield, called every 2000 rows. So the whole catch-up holds the write lock until the last row is indexed. For the million-row catalogue the new benchmark builds, that is a long stall right after a save.

I want catchUp to be able to stop part way. I'll give it a QDeadlineTimer and have it return one of three outcomes instead of a bool: Failed, Done, or More. In the tail loop I check the deadline every 256 rows, not every row, so the clock stays cheap. When the deadline has passed I break out and still write the watermark reached so far. The caller's transaction therefore holds a consistent partial state. Breaking early leaves rc at SQLITE_ROW, so the SQLITE_DONE check must only apply when the loop was not cut short. The dirty-row phase stays unbounded. It is normally small, and splitting it would mean tracking which dirty ids were already handled. Refresh passes QDeadlineTimer::Forever and treats only Done as success, so its behaviour does not change.

The stepped driver is a new class in the CatalogueIndex namespace. It owns its own SqliteConnection to the path, and the header now has to include db/Sqlite.h and QString. An alternative would be to commit after every step. I'm choosing to keep one write transaction across steps instead, because an FTS5 index grows far faster in one transaction than in many small ones. The cost is that no one else can write while it is held. So the front end must call pause, which commits, before it writes itself, and the destructor pauses too. To keep readers able to read meanwhile, I turn off cache_spill. Dirty pages then stay in memory rather than being written to the file, where they would take the catalogue from its readers. To bound that memory, after a More step I check SQLITE_DBSTATUS_CACHE_USED and pause once it passes 64 MiB. The next step then starts a fresh transaction from the committed watermark.

The lock allowance is set to 0, so a step never waits. If BEGIN IMMEDIATE fails the step reports Busy. If the final COMMIT fails with BUSY or LOCKED, because a reader holds the file, I roll back and also report Busy. Anything else is Failed. In pause, a COMMIT that fails falls back to ROLLBACK; that work is simply redone later. Before calling catchUp I compare max(rowid) with the watermark, and if the index is sound and nothing is dirty I skip straight to Done. That makes an idle poll cheap.

Edge cases are a catalogue without the index, which Examine reports as not usable and so yields Failed. A step that opens a connection but cannot begin must drop the connection.

The tests should pin down several things. A search right after a save, before any index work, must find exactly the saved rows; so must a search with the work half done across several steps, and one after the work is finished. A second save during the work must not be held off. The watermark must end up equal to the row count. An existing test has to wait for the watermark now, rather than expect it at once.